When a stock document has several lines for the same part, the stock check tests each line's quantity against the holding on its own. Two lines that each fit but together exceed the stock pass the check, and the warehouse goes negative. Lines of one part should be checked together, so that a document can never take more than the stock holds. Re-saving a document should also end with its holdings checked again.

Right now check_lines_stock walks doc.lines and calls check_line_stock for each line that has a part, passing that line's quantity alone. Every line of a part draws from the same stock row, so a quantity of 5 on two lines each passes against a stock of 8, and the save drives the row to −2. I'll keep a running total per part, held in a QHash keyed by part_id. For each line I add text_to_number(line.quantity) to that total and pass plain_number_text(sum) to the check. The error still names the first line that tips the part over, because i + 1 stays the row number. Lines with an empty part_id are skipped as before. I could instead sum everything up front and check once per part, but then the message could no longer point to a line. The repair-order check gets the same per-part accumulation.

On re-save, write_document deletes the stored lines before it writes them again. delete_document_lines gets a third argument, true, so that the holdings lowered by that delete can be checked once the new lines are written. The caller probably has to run that check afterward, as the repair-order path now does; I need to look at whether the document path does the same. A test should cover a document with two lines of one part, each under the stock but together over it, and expect a refusal at the second line.